On the clients screen, the first key typed into the search field can be slow when there are many clients. That first key is probably when the client texts are first prepared for matching, so the user waits on it. That work should be done ahead of time, as soon as the field takes the keyboard, so typing feels immediate. Results must not go stale: if a client is renamed, given a new email, restaged, added or removed after the field gains focus but before typing starts, the search must still match what a fresh search would show.

Today the search field emits edited() on each keystroke and nothing before that. Judging by how the tests drive it, the folded texts the view matches against are probably built on the first key. The existing searchAfterAnEdit test types "ki", edits one client through the records, settles, then types "m". It checks that the edited client is present or absent, that it sits in stored order among equal names, and that it carries its own billed sum. That covers an edit landing after the fold is built. It cannot cover an edit landing while a fold is already running from an older snapshot of the clients, because no such fold exists yet.

My plan is to let SearchBox say when its field takes the keyboard. Users click into the field before they type, so that moment is a natural head start. The view can then begin folding on a worker thread, probably through the global QThreadPool, from the clients as they stand. I will install an event filter on m_field that emits a new entered() signal on FocusIn and then defers to QFrame::eventFilter. SearchBox holds a plain QLineEdit, so a filter adds the hook without subclassing the field or changing what edited() reports. The view side still needs a careful look. When the folded texts come back after the records have changed, the view must discard them or patch the changed clients. Otherwise the search will match old names.

The case this opens up is an edit that falls between the start of that fold and its arrival. To pin it down, I will run every row of the test twice, tracked by a typedFirst column. One run keeps the old order. The other run sends a FocusIn event with Qt::MouseFocusReason straight to the field, the way a click would, and then makes the edit. Next it calls QThreadPool::globalInstance()->waitForDone() and processEvents(), so the stale result is actually delivered after the edit. Only then does it type "ki" and "m". Without that wait, the keys could race the worker and the test would not show whether stale results are handled.

I also want a new edit kind, readdressed, which sets a client's email to kim@example.com. A rename already covers the name text. An email change tests whether every searched field is re-folded, and not just the name. It uses stored index 101, as renamedIn does, so a client that did not match before now matches. The row names use addRow with the timing appended, so a failure names both the edit and the path.

The performance report that types "client 4" into large lists has to match. It calls setFocus(), but with no window manager the window never becomes active, so the field never receives FocusIn. I will send the FocusIn event by hand and then wait for the pool before settle(). A real user's first key comes well after the click, so the timing should measure keystrokes, not the fold racing them.

The test must show that after the edit the client's presence equals found in both paths. The existing checks on stored order and the billed sum must hold for the folded-ahead path too. That path must also not drop the added client, and must not keep a removed or renamed-out one that the stale fold still lists.